The UI tests still address panel controls by bare numbers: the charts as 58, 57, 56, 55, the acquisition panel's index, time and title fields as 35, 34, 33, 31, its buttons as 6, 11, 17, 19, 20, and the main window's buttons as 10, 12, 13, 11, 14, 64. Nobody reading a failure can tell which control is meant. If the panel layout is renumbered, these tests quietly end up checking the wrong control. The tests should refer to every control by the symbolic name the panel definitions already give it, so they stay readable and in step with the panels.

Today this test file mixes two styles. Some checks already use named IDs such as IHM_BP_ACQUISITION, IHM_VALG_X, R6T_SLOT_MODULE and R6T_PANNEAU_ACCUEIL. Others use raw integers for the same kinds of control. Take valeursDeLaLigne: it pairs the ids array {58, 57, 56, 55} with the x, y, z and module values, so the mapping from chart to axis exists only in the reader's head. acquisitionAffichee reads the index from control 35 and the time from 34, and it checks that controls 6, 11, 17, 19 and 20 are not dimmed. titresDuneAcquisition reads its two title lines from 33 and 31.

The underlying trouble is that these numbers are whatever the panel editor assigned. A test that says "control 11 is not dimmed" hides its intent. It also hides a trap: 11 means IHM_BP_EFFACER on the main panel and something else on the acquisition panel. Once the panels are regenerated, a hard-coded number can point at a different control and the test may still pass. The names are already available, because other tests use IHM_* identifiers, so I am replacing each literal with its name.

For the main panel the mapping follows from the names used elsewhere. The charts 58, 57, 56, 55 become IHM_VISU_X, IHM_VISU_Y, IHM_VISU_Z and IHM_VISU_MODULE, in that order. The order matters in valeursDeLaLigne, because ids[k] is matched against v[k] = {x, y, z, module}. The buttons 10, 12, 13, 11, 14, 64 become IHM_BP_ETALON, IHM_BP_ACQUISITION, IHM_BP_AFFICHAGE, IHM_BP_EFFACER, IHM_BP_NOTICE and IHM_BP_QUITTER. For the acquisition panel I use the ACQ_* names: ACQ_INDEX, ACQ_TEMPS, ACQ_TITRE_LIGNE_1, ACQ_TITRE_LIGNE_2, ACQ_SAUVER, ACQ_IMPRIMER, ACQ_ZOOM, ACQ_FILTRE_ON and ACQ_AUTO_ECHELLE. I still need to confirm in the panel header that each of these really equals the number it replaces, since a wrong pairing would quietly change what is tested. VAL_G and VAL_M already name their controls, so they stay as they are.

One alternative would be local constexpr aliases in this file. I reject it because it would just be a second copy of the numbering. Using the generated names ties the tests directly to the panel definitions. The same sweep belongs in the sibling test files: the GRISES lists, the dialog's AFF_* controls, R6T_PANNEAU_AFF in place of 5, R6T_SLOT_* indices, and calibre values written as R6T_CALIBRE_*. Doing it everywhere keeps the style consistent across the suite. Those files may need the panel header includes if they don't already pull them in.

There are a few small points to watch. The acquisition panel's IDs must come from its own panel's constants and not from the main panel's IHM_* names. Streaming `<< c` or `<< id` into failure messages will still print a number, which is acceptable. The brace-initialised range-for now runs past the line width, so it has to be wrapped by the formatter without changing the list order.

No behaviour changes, so the existing assertions themselves are the test. Every one should keep passing with exactly the same expected values. If any check flips, that tells me I mapped a name to the wrong number, and I go back to the header to fix it.